The reported confidence of the answer does not hold what it claims. When a bootstrap runs, its percentile cones and R intervals replace the linearised ones, yet under POURC's trimming they hold the true tensor too seldom in some designs and too often in others. When R is near 0 and sigma2 and sigma3 can turn freely about sigma1, the linearised spread goes unbounded in every direction, so sigma1 and R lose their cones too. When kept outliers pull the answer, the pull is treated as exact. The confidence should be calibrated in all three cases.

At present linearisedConfidence runs one trimmed search with the inliers' count, takes that clean tensor as the centre and calls spreadOf about it. fill then widens the cones about the answer by the pull from that centre to the answer. findAnswer overwrites all of this with bootstrapConfidence whenever a bootstrap ran, keeping only the spread, inlier and pull figures from the linearisation. That bootstrap path is the main source of miscalibration. I am dropping bootstrapConfidence altogether and keeping the linearised result whether or not a bootstrap ran. The bootstrap's own cones stay in its summary block.

The second fault is in followMisfit. When the misfit along an eigen-direction of the spread never rises as far as its quadratic model predicts within the step, grow is set to kInfinity. In the R = 0 case that direction is the turn of sigma2 and sigma3 about sigma1, and an infinite grow wrecks the whole covariance, including sigma1 and R, which the data do determine. I will cap it instead with grow = max(grow, limit / t0). The direction then spreads two standard deviations out to the farthest step (a right angle of turn, or R by 2), which still makes the sigma2 and sigma3 cones exceed 90 degrees and so read as undetermined. The other directions keep their own spread. Using max keeps the rule that a direction is never narrowed.

Third, the clean centre can still lean toward the answer, so the pull itself is uncertain. I will add a variance along the pull to the 2×2 cone matrix S, built from b1 and b2, the pull's components in the cone's plane, and add it to the R variance before sdR is computed. Both are scaled by a share of the pull held in a new constant. The comment on that constant says it was set on synthetic sets with 10 % of outliers kept, and the value in the code is 0.25. The header comment gives a share of 0.15, so I need to bring the two into line before this lands. When the answer and centre coincide, b1 and b2 are already 0 and R's pull term is 0, so nothing changes for clean data.

Fourth, the centre's own inlier count can be smaller than the count it was fitted with. Fitting with that count pulls it toward outliers it should have left out. So I refit: while the spread is bounded, has more than 4 inliers and fewer than the current count, I refine from the previous clean tensor with the smaller count and recompute the spread. This runs at most twice. I use refine rather than a fresh verificationSearch because dropping a few data moves the minimum only a little. The loop stops if the spread becomes unbounded, and the existing early return still handles that case.

Other places have to follow. The header comments in the confidence header, the Confidence struct and the Findings struct must stop describing a bootstrap path. The comment on R's interval in shmaxOf should drop the mention of the bootstrap. Since the meaning of the confidence in the JSON changes, I will bump the result version from 3 to 4 and update the JSON test to match.

For tests, the R0 case in the Undecided suite should now report "the 95 % cone (linearised) is wider than 30 deg for sigma2" and flag only sigma2. That pins down both the change of method and the fact that the freely turning direction no longer drags the other axes along. Coverage tests on synthetic sets with kept outliers would show whether the share of the pull is right.